The report command accepts any positive number for --contract-kw and --measured-kv, so a typo or an absurd value such as 1e308 passes the check and the report is computed from nonsense. Values outside what a real installation can have should be refused up front, and the message should name the option, the accepted range with its unit, and the text the user typed. Also, report's complaints about its arguments (bad output name, bad options, out-of-range channel, bad period) are currently reported like run-time failures. They should be reported as usage errors, the way other commands already do.

Today readOptions loops over two pairs, option name and target field, and for each option that is present it runs positiveNumber and stores the result. The only check is that the value is positive. A contract power of 1e308 kW or a measuring voltage far beyond any grid level goes straight into ComplianceOptions, and the compliance figures are then derived from it without complaint. I want a bound per option. The loop already takes one row per option, so the natural fix is to widen each row into a tuple holding the option, the target, a range (kContractKwRange, kMeasuredKvRange) and a short phrase for the unit. I prefer that to two hand-written checks after the loop.

After positiveNumber succeeds, a withinRange test rejects anything outside the range. The message is built from the option name, "needs a physically possible value", the range as rangeText prints it, the unit phrase, and the raw argument text in quotes. Quoting what the user typed matters because positiveNumber may have parsed it into something that looks different. The exact bounds and whether the ends are inclusive depend on withinRange and on how the ranges are defined. I still need to check those against real installations, for example low-voltage contracts at the small end and extra-high-voltage reception at the large end, so that no real site is refused.

The second part concerns how report reports argument problems. Parse errors, an output name that is not a .pdf, .csv or .json file, option errors, a --channel outside 0..channels, and period-text errors all go through fail with a "report: " prefix. Those are mistakes in how the command was called, so they should go through usageError, as convert already does for its usage problems. That probably also gives them the usage exit code. I drop the prefix because usageError presumably adds its own context; that needs a look. Failures while preparing and loading the data stay as fail, since those are run-time failures.

Tests should pin down several cases. A value just inside each range is accepted. Values just outside it at both ends are refused, and so are huge values like 1e308. The refusal message should contain the option name, the unit phrase and the quoted input. A non-positive value should still get the positiveNumber error. An out-of-range --channel and a bad output extension should now exit with the usage code instead of the failure code.